The help line in the editor's top bar spells out the tool keys ("1 Start  2 Feld …") by hand. The key loop and the Editing class keep their own separate lists of the same tools. These copies can drift apart. The bar should always show the keys and names the editor actually uses.

Right now draw_bars prints one fixed u"" literal. It names the five tools with their digit keys, followed by the zoom, pan, undo, save and test-drive hints. The key handling in EditorLoop::keys has its own array of Tool values, mapped to '1' + k. Editing switches on the Tool enum in press and drag, and tests it with if statements in release. So the help text only matches by accident. I am moving the tools into one table in tool_table.h that holds each tool's key, name and click handler. The bar should read its tool part from that table through tools_help(), not keep its own copy of the wording.

tools_help() probably returns a std::string in UTF-8. The rest of the line is an ordinary string literal now, no longer a u"" literal, so I convert the whole concatenation with screen_text before handing it to p.text. The font and color calls stay as they are. Any umlauts that come from the table have to survive the screen_text conversion. A test should check that tools_help() lists every row's key and name in order. It should also check that the resulting text still begins with the tool part and ends with the existing "F6: Ideallinie" hint.